When a site is chosen again, its table pull is meant to wipe every earlier local copy of the mirror tables, so that a table the server does not send has no file at all. At present, old copies can survive. Copies whose names differ only in letter case are left behind. Nothing is removed when the site has no server folder. A leftover file that cannot be deleted is counted as a table that arrived. The windows look up tables regardless of case, so any such survivor is read as the server's current data. After a pull, each table should either be this pull's copy or be absent and reported missing.

Right now `RefreshSiteTables` returns early with `noFolderText()` when `serverFolder` is empty, and it does so before any deletion. The old tables stay in place and nothing marks them as missing. When there is a folder, it clears the mirror by exact path: `DeleteFileIfExists` on `<t>.csv` and `<t>unix.csv` for each table. After the fetches it runs `ConvertUnixFile` for every table and then decides what is missing only by whether `<t>.csv` exists. That leaves three ways for a stale copy to pass as fresh. First, a file spelt `RATE.CSV` is never deleted, and the windows find tables without regard to case, so it gets read. Second, an early return on an empty folder leaves everything behind. Third, if a delete fails, the leftover working file, or a leftover scratch file that gets converted, makes the table look as though it arrived.

For the deletion I'll list the folder with `QDir::entryInfoList` and include hidden and system files. I'll remove every entry whose name matches a mirror name (`<t>.csv` or `<t>unix.csv`) case-insensitively, and put this in a small helper, `removeMirrorFiles`. Adding lowercase and uppercase variants to the exact-path deletes looks simpler, but it would still miss mixed spellings. Matching against the actual directory listing catches whatever spelling is on disk. The error-file pull gets the same treatment: it clears copies by listing the folder rather than by fixed names.

The empty-folder check moves after the removal. On that path `result.missing` becomes the whole of `mirrorTables()` before failing, so the caller knows no table came. For the mirror itself I'll keep an `arrived` list of the tables whose fetch succeeded. Only those get converted. A table is missing if it did not arrive or if its working file does not exist after conversion. With that rule, a file that survived deletion can never count as this pull's table. It also means a table that was never fetched no longer adds a "could not be written" line to `failures`. Before, converting a scratch file that should not exist probably failed and produced that noise. Cancels, session time-outs and a session that never opens all leave `arrived` short, so those tables come out missing. That is the intent.

`result.missing` now means "tables this pull did not leave a working file of", so the header comment and the `RefreshSiteTables` description need updating to mention any-spelling deletion. One edge case remains: if a leftover file really cannot be removed, it still sits on disk. The pull now reports that table as missing, but whether the windows avoid reading it depends on the callers and is worth a look.

A parameterized test should seed all three spellings of each table (`t.csv`, `tunix.csv`, `T.CSV`). It should then run connecting under several arrangements: a table absent on the server, a failing fetch, the user's Cancel during a fetch and during the table writer, and a session that does not open. Afterwards the folder must hold exactly the mirror minus the absent tables. Reading an absent table must give `missingTableText`. Reading a present table must give the server's row, never an "old" line. The test should also check that the message reports a cancelled wait exactly in the cancel cases.